The changes card lets people stage files and commit, but it gives them no way to take work back. They cannot throw away edits to a file or to the whole tree, reach work they discarded recently, fix up the last commit, or undo it. Conflicted files also show up in the ordinary change list, mixed in with normal edits, even though they are resolved on their own card. The card needs these recovery paths within easy reach, including from the keyboard and a right-click menu. Without them, people have to leave the app for a terminal to fix a simple mistake.

Today ChangesCard::render pushes snapshot->changes straight into the model. It counts staged entries over that same list and bases the current-row restore, the list height and the counter on it. The event filter on the list only handles activation keys through the delegate. The only header buttons are stage-all and unstage-all, and there is nothing for discarding or recovering work. Because conflicted files are now handled on a separate conflicts card, showing them here as ordinary rows is wrong. Staging or discarding them from this card would also bypass the resolution flow.

So the first thing I do is keep my own m_changes, which is the snapshot's changes minus every change that reports conflicted(). Every place that read snapshot->changes has to switch to it: the find_if for the previously selected path, the clamp to m_changes.size() - 1, the visible-row height and the staged count. If I miss any of these, row indices from the list would point into the wrong list, and the Delete key and the context menu would act on the wrong file. Those two paths index m_changes by row, so I bounds-check the row before using it.

Next is what the discard button aims at. I want it to match how people already use the card: ticked (staged) files are the selection, and with nothing ticked the button means everything. I put that rule in a static discardTarget so it can be tested without building widgets. I also change the tooltip to say which case applies. The card itself does no confirming. The Actions callback takes a QObject context so the owner can ask first and tie the dialog to this card. The header comment on the callback says that an empty list means every change, but discardTarget never hands it an empty list when files are present. The button is hidden when the list is empty, so that case shouldn't come up from here.

For single files, Delete on the current row discards just that change. A context menu offers "show diff" and "discard" for the row under the mouse, or for the current row when the menu is opened from the keyboard. I take the index from the viewport-mapped global position for mouse events, because the event position is relative to the list rather than its viewport. The menu's discard item follows m_discard's enabled state, so it is greyed out while busy. The Delete shortcut is shown on that item only as a hint. The actual key is handled in the filter.

The recovery row, which holds amend, undo last commit and recently discarded, sits below the filled area. It stays visible even when there are no changes, because a discard may have just emptied the list, and that is exactly when someone wants "recently discarded". I lay it out with FlowLayout so the three text buttons wrap on a narrow card. Amend and undo need at least one commit, so I disable them when snapshot->commits is empty, and all of these buttons are disabled while busy. Each new action gets the same orNothing default as the existing ones, so a caller that leaves them unset doesn't crash.

On the outside, the header needs the four new callbacks and the member buttons, and the app wiring has to supply discard, showDiscarded, amend and undo. Tests should pin down several things. discardTarget should return only the staged entries when some are staged and the full list otherwise. Conflicted entries should never reach the model, and the counter should exclude them. The current path should stay selected across a snapshot that adds a conflict. Delete on a row should call discard with just that change. Amend and undo should be disabled in a repository with no commits.